The decode helper reports every refused allocation as "too large", even when the file is simply damaged, for example a length field that claims gigabytes in a tiny file. Those cases should read as unreadable files; only an image whose real dimensions exceed the limit should be called too large. After FreeImage fails or emits any message during a decode, the helper should not be reused, because the library's state between decodes may be spoilt. A file should also be judged from its own header before FreeImage starts reading it, and a file FreeImage has just failed on should not be handed to it a second time.

Today decodeBytes sets one allowance up front: kMargin plus four times the file size. If the format supports FIF_LOAD_NOPIXELS, it asks FreeImage for the header. It then either refuses the image or widens the allowance to four times imageBytes. When that header read returns nothing, it opens the allowance to four times imageByteLimit and calls FreeImage again with the full load. Any refusal, whether from refuseImage or from the allowance catching an outsized allocation, ends with Status::TooLarge. Nothing records whether FreeImage failed or reported anything. The Qt fallback for newer BMP headers runs under whatever allowance is left over.

The wrong status comes from treating two different causes as one. An image whose width, height and depth exceed imageByteLimit really is too large. An allocation the file's size cannot justify means a length in the file lies, so the file is damaged. I'll track the cause in a second flag, refusedAsTooLarge. refuseImage sets it, while refused() and a new refuseAsDamaged leave it clear, and the final status then becomes TooLarge or CannotRead accordingly. The Status comment in the protocol header needs to say the same thing.

The allowance figures move into their own unit, DecodeAllowance, which reads ImageFacts straight from the file bytes. This matters because FreeImage's own header read is not cheap for every format. For a progressive JPEG the library already sets the coefficients aside while reading the header, so the check has to come before FreeImage sees the file at all. An admit step handles this. With unknown facts it lets the file through unchanged. Otherwise it refuses an image that fails imageFits, refuses as damaged a file too short for its stored pixels, or sets the Header-stage allowance for that size and kind. Once FreeImage's header read supplies the real dimensions, they replace the facts and the Pixels-stage allowance applies. Where no NOPIXELS read is possible, I keep the four-times-imageByteLimit headroom, but only when the facts are unknown. The BMP fallback gets the same admit and allowance treatment, reading BMP facts if the detected format was something else, and Qt is not called once a refusal has been made.

I'm dropping the retry after a failed header read. It used to hand the same file back to FreeImage with the widest possible allowance, exactly when the library had just shown it could not cope. Instead libraryFailed is set and the full load is skipped. It is also set when the full load returns null without a refusal. Separately, onMessage now sets reported() even for a null message, and both flags are reset at the start of each decode. Their union goes out as Image::libraryFailed, so the parent can start a fresh helper for the next file. Because this adds a field to the answer, kVersion in the protocol has to go to 4.

There are edge cases to watch. A file FreeImage rejects but Qt reads still marks the helper as failed, which is intended: the answer can succeed while the helper is still retired. refused() is asked before anything reads facts from the header, because a new allowance forgets what the previous one refused. The header-only path still checks imageFits on the loaded dib.

Tests should cover a sound load keeping its helper. Each of a PNG FreeImage refuses, a JPEG cut in half that opens with warnings, and a v5 BMP FreeImage rejects but Qt decodes should leave no helper running, with the next load getting a new process. The v5 BMP's pixels should also come through correctly. A damaged file should fail as unreadable rather than too large, and the earlier huge-PNG and lying-chunk cases probably need their expectations revised on that basis.